The names around the saved console settings are misleading. The type is called ConfigEntries, and the helpers are parseConfig, formatConfig and savedSettings, but they handle only the saved settings map, not any general config. savedSettings also reads like a value rather than an action. Rename them so each name says what it holds or does. Behaviour must not change.

In this file, applyStoredSettings and settingsToStore parse the stored text with scene::parseConfig into a scene::ConfigEntries. Then settingsToStore merges the current variables through scene::savedSettings, overlays the in-place texts, and writes the result out with scene::formatConfig. The map is only ever "variable name to value text". So I'm giving the scene alias and functions names that say that: SavedSettings, parseSavedSettings and formatSavedSettings. savedSettings becomes collectSavedSettings, so it reads as a verb and no longer looks like the type's name.

The alias stays a std::map with std::less<>, so contains() and operator[] in the in-place loop behave exactly as before. The error strings built from kStoredName stay untouched. Every caller has to follow the new names: the scene header and source, the desktop loader (which I'm also renaming to loadConfigFile), the fuzzer and the tests. I should grep for stray uses of the old names so the build doesn't break. No new test is needed. The existing round-trip test, the rejection cases and the fuzzer's parse–format–parse check should keep passing unchanged apart from the names, and that is enough to confirm the rename kept the behaviour the same.